The drawing window only accepts a saved scene at the window's own canvas size. A scene saved at a different size, for example by the command-line renderer, cannot be opened. It should open whenever its segments fit on the canvas. Segment ends beyond the canvas should still be refused as outside it.

Today `DrawingSession::ReadSceneFile` hands `ReadScene` the window's `width_` and `height_` whatever the file says. A scene saved at another size is therefore judged against the wrong rectangle, and I expect it gets refused (still needs a look at `ReadScene`). The header line already names the saved size, and `SavedSize` now parses it. I read that size and give `ReadScene` the smaller of the saved and canvas sides, one side at a time. A smaller saved scene is then checked against its own rectangle. A larger one is cut down to the canvas, so an end past the canvas is reported as outside it.

I use the minimum rather than the range check the renderer does. The window cannot grow, and taking the minimum keeps the sides within the canvas, so no separate bounds message is needed. Text without the header falls back to the canvas size, as before. I need `<algorithm>` and `<utility>`.

Tests should cover four cases:
- a smaller saved scene loads;
- a larger one whose ends fit on the canvas loads;
- one with an end past the canvas gets the outside error;
- a file without the header still reads at canvas size.